The per-attribute node column tells each node's state (ask the graph, present, absent) by storing one of two signalling-NaN bit patterns in the mean's own slot. That ties correctness to the assumption that these payloads never occur in real data and are never quieted when a double is copied. A stored mean that happens to carry either pattern is not answered from the column and goes back to the graph. I want the state kept apart from the value, so that any present mean, whatever its bits, is served from the column exactly as stored.

Right now `AttrColumn` has a single `values_` array. The constructor fills it with the Unknown NaN. A node whose attribute is missing gets the Absent NaN. `state()` bit-casts the slot and compares it against `kUnknownBits` and `kAbsentBits`, and `size_` bounds the lookup. A real mean equal to the Absent pattern is rewritten to Unknown by `present_mean`, so that node falls back to the graph. A mean equal to the Unknown pattern reads as Unknown without any rewrite. The comment calls this one cache miss per E[] read instead of two.

The trouble is that the scheme only holds if nothing in the pipeline turns a signalling NaN into a quiet one. That depends on the platform and compiler, and I don't want it underneath a state check. It also means `mean()` is well defined only together with the NaN logic, and the two special payloads can never be served from the column. I'm giving up the single-miss layout for a separate `std::vector<std::uint8_t> state_`, indexed by node id. The bound check becomes `state_.size()`, and `size_` and `present_mean` go away. Keeping a sentinel scheme with rarer payloads would leave the same assumption in place. A flag bit packed into the precision slot would only work for columns built with precision. The cost is one extra byte per node slot, and possibly a second cache line per read.

In the implementation, the constructor resizes `values_` (zeros), sets every state to Unknown, and marks each stored node Present or Absent. `set()` writes the mean, plus the precision when the stride is 2, only when a value exists. It then always writes the state. For an absent value the old mean stays in place, which is fine because `mean()` still requires Present. The pending-change pass that follows probably goes through `set()`, but I should check that it still leaves nodes reading as the graph reads them. I also drop `<bit>` from both files.

Tests should check several things. A mean whose bits equal either former sentinel comes back Present with identical bits. An absent attribute reads Absent. An id at or past the slot count reads Unknown. Nodes touched by pending changes reflect the graph's delta, both when an attribute is added and when one is removed. Precision is read correctly with stride 2.